Every window builds its own message box by hand. The about window's "system information unavailable" notice, the process window's "under construction" notice and the split window's prompts all do this separately. Tests can only catch these boxes by polling for the active modal widget and clicking OK. I want one shared way to show a message box, so tests can check the text, title and parent directly, and a parent destroyed while its box is open is handled the same way everywhere.

Right now StartSysInfo in frm_pelwickAbt builds a stack QMessageBox with no icon, the window title and the text "現時点ではｼｽﾃﾑ情報を使用できません". It gives the box the object name SysInfoMessage and calls exec(). frm_pelwickPrc::CmdDEL_Click also calls exec() on a stack box for "作成中", but gives it no object name. Frm_pelwickSpl::showBox already has to guard against its window being destroyed mid-exec by putting the box on the heap behind a QPointer. The tool-window tests use a timer-driven MessageBoxCatcher that only records the text.

I'll send all of these through one helper, ShowMessageBox, from messagebox.h. It takes a request made of parent, text, title, and optionally buttons, icon and default button. It gives back NoButton if the parent dies while the box is open. That keeps the dangling-parent handling in one place. It also lets a recorder in the tests capture each whole request. Here the call passes this, the text and windowTitle(), and the QMessageBox include goes.

The object name SysInfoMessage is dropped. Other tests still need a check in case they look the box up by that name.

Tests should assert the text, that the title equals windowTitle() and that the parent is the window. The helper's own test should destroy the parent while the box is open, expect NoButton, and check the caption and the default button.